The legacy form-recreation code currently has several separate helper sets for the same job of placing widgets in twips, picking fonts, filling backgrounds and shaping dialogs. Panels use one helper, the about dialogs use another, and some files carry private copies of place/font/fill functions. Unify these into one shared widget-styling helper so every panel and dialog builds its look the same way. Duplicated helpers drift apart and make it harder to keep the forms' appearance consistent.

Right now the fleet panel builds its look through PanelLook from the mainwindow directory: paintPanel gives the yellow frame at 5955 by 5115, label places the caption texts, and button creates the Cancel and Save buttons whose clicked signals go to cancelClicked and saveClicked. Elsewhere the licence dialog leans on DialogLook for fixedDialogFlags, a sans-serif font and centreOnScreen, the evaluation panel defines its own place, fontOf and fillWith, and another file defines its own anonymous-namespace place. These are all the same twips-to-pixels and palette work written several times.

I'm folding these into a single Look helper under widgets, which gives one place for paintPanel, label, button, place, font, fillBackground, fixedDialogFlags and centreOnScreen. Making the dialog helper the shared one, or keeping PanelLook and adding to it, would leave a panel-specific name owning dialog concerns; a neutral home in widgets suits both panels and dialogs. For this file the change is simply a rename: the include switches to widgets/Look.h and each PanelLook:: call becomes Look:: with identical arguments, so geometry, colours, object names and signal wiring remain as before. The continuation lines of the label calls keep their old indentation, which I may tidy up.

The other users need the same treatment: the licence dialog, the evaluation panel's private helpers, and the file that can just pull in Look::place with a using declaration. Any other PanelLook or DialogLook callers probably need a look before those headers go away. A test should confirm that the fleet panel's labels and buttons keep their object names and twips-derived geometry, and that Cancel and Save still emit their signals.